Spin fields on the detail pages have their minimum and maximum passed in by hand at each call site. These limits can drift from the field rules the profile itself enforces. The spinners, and the "N to M" range that screen readers announce, should follow the field rules so the UI and the checks agree.

Today spinEdit takes minValue and maxValue from its caller. Those numbers are written separately from the field rules that profileFields() describes, so they can disagree. I want spinEdit to look up the range itself from the control's name. Binding already maps each control name to a Row with a byte offset, and profileFields() gives a FieldInfo per offset with min and max. So I'm adding ruleRange(control) in Binding: find the row by control, then the field at the same offset, and return its min and max. Joining on offset avoids keeping a second table of limits.

If no row or field matches, I return {0, 0}. The comment there says CheckValue treats that as "no limits", but I should confirm that TCSpinEdit really does. Every spinEdit caller has to drop its two range arguments. A test should check that a spin's accessible description reads the rule's min and max for a known field.